The run control between the user-interface thread and the worker has several timing faults. If Pause is pressed right after Run, before the worker has taken the request, the request never ends and the debugger stays stuck in the running state. A stop the worker publishes can be overwritten by the timer's status refresh, or cleared by the message hook while it refreshes, so the stop's full refresh never happens. A failed pause can be reported, and a reset started, while the worker still owns the target. A run can also start from an address that Run to cursor changed mid-request. Each request should end cleanly, and each stop should get its refresh.

At present the worker sleeps until `quit_` or `state_.RunRequested` is set. `PauseBtnClick` ends a run by clearing `RunRequested`. If the pause lands between `RunProg`'s notify and the worker waking, the predicate is false again, so the worker goes back to sleep. `TargetRunning` stays 1 and nothing ever calls `Publish`. I will keep "a request exists" separate from "the run is still wanted" by using a `requestPending_` flag under `mutex_`. `RunProg` sets it, and the worker clears it when it takes the request. `Carry` then runs the simulator or pod only if `RunRequested` is still set, and always calls `Publish`, so a request paused early simply ends. The other way, checking `RunRequested` again under the lock in the pause path, would put thread handling into the button code and still be open to races.

`RefreshState` has two writers. `Timer1Timer` stores `RefreshStatus` whenever debug info is loaded and `TargetRunning` is set. The worker publishes `RefreshStopped` before it clears the flags, so the timer can overwrite a stop. `AppMessage` reads the value, refreshes, then stores `RefreshIdle`, which wipes out a stop published during the refresh. Both stores become compare-exchanges. The timer writes only over `RefreshIdle`, and the hook returns to idle only if the value is still the one it refreshed. A stop that arrives in between therefore stays in place for the next message.

`AppMessage` also reports `PauseFailed` and calls `ResetBtnClick` as soon as the flag appears. The worker sets that flag before it returns, so the reset can collide with it. I will wait for `IsIdle()` before reporting. `RunDispatch` also sets CorePC from `RunToAddress`. Run to cursor may write that cell while a request runs, and it was set equal to CorePC anyway, so I drop the store and the run continues from CorePC. I still need to check every caller that might depend on that store. On the pod side, the stop's context read should probably get the planted breakpoint count rather than `RunBreakCount`, so a pause in a run with no breakpoints does not move the PC back over a call.

Tests should do the following. Repeat Run followed by an immediate Pause many times, and require idle each time with no `PauseFailed`. Publish a stop during `Timer1Timer` and during the hook's refresh, then check that the next `AppMessage` refreshes with 0 and ends at idle. Check that a pause in a run with no planted breakpoints keeps both `TargetPC` and CorePC where the program stopped. The existing request-series test should read the PC only once the control is idle.